Today, checking that a rewritten audio file matches its planned chunk layout only works on a file already written to disk and opened by descriptor. I want the same check to run on a layout built in memory. That way a repair plan can be verified before anything is written, and tests can exercise the check without temporary files. The existing file-based check must keep working unchanged.

At present, CheckWrittenFile takes a path and a descriptor. It opens the audio file itself, then reads the written bytes through a TBytesReader, whose Read loops over pread on Fd. Now that the whole file a layout makes can be produced in memory, I want the same size, container, chunk-count and per-chunk comparison to apply to a buffer. The cleanest split is to keep the path/fd overload as a thin wrapper. It opens the file and builds a reader from the fd, then forwards to a new overload. The new overload takes an already-parsed TAudioFile plus any TBytesReader. I prefer that to copying the checks, because the two paths cannot drift apart.

TBytesReader therefore needs a memory mode. When Memory is set, Read copies from the buffer instead of calling pread. It must reject reads past the end, just as a pread that returns nothing fails. I write the bounds test as offset > MemorySize or size > MemorySize - offset, so the sum cannot overflow. A zero-size read exactly at the end is allowed. The reader still needs Memory and MemorySize members, probably defaulting to null and zero so that existing fd-based construction is unaffected, and std::memcpy needs <cstring>. Tests should check three things: the in-memory check gives the same verdict as the file check, out-of-range reads fail, and an offset near the maximum does not wrap.